When the last part of the submit argument is meant as a destination folder but no such folder exists, it silently stays part of the ticket path. The command then refuses with only "cannot read the ticket", which hides the real mistake. The refusal should also say that a destination after the last comma must be an existing folder, and nothing should be submitted.

Today RunTillJobIt splits the argument into a cash number and a ticket path. When the trailing part is not an existing folder, the ticket path keeps the whole text, commas included. It then checks the ticket folder and calls DropTicket, which fails because a file like "sale.txt,…/nowhere" cannot be read. That reason is passed straight to Refuse, so the user sees a read error with no hint about the mistyped destination. I will keep that reason and, only when DropTicket fails and the ticket path contains a comma, append a note that a destination after the last comma must be an existing folder. I am not changing how the argument is split, because the existing test for a ticket path with commas and blanks relies on it being taken whole. A real comma-named ticket that cannot be read also gets the note, and that is harmless.

To test this, I add a case with a nonexistent "nowhere" destination to the refusal table and expect exit code 2 and the new wording. The ticket folder check has to pass for that case, so I create Tickets/3 and run Submit with the temp directory as working directory. The default ticket folder is probably relative to it. I then assert that Tickets/3 and root/3 both stay empty.